The help-window screenshot test only captures the top of German pages. The explanation of the colour coding sits at the end of a help page, and there is no image of it in English. I want the test to also produce a screenshot of that page end in English, so the documentation has a current picture of the colour legend for English readers.

The test already opens help topics with zeigeHilfethema, checks the selected entry in lstInhalt, and saves window images with speichereBild. It then searches for "Rechnung drucken" and expects at least two hits in lstTreffer. Every capture shows the top of the browser and uses the language in sSpracheKurz, which is "de" here. To show the colour explanation, I set sSpracheKurz to "en" and open topic 30, expecting a return of 1. I then set the browser's vertical scroll bar to its maximum before saving "hilfe_en_farben.png". Setting the scroll bar directly is simpler than searching for an anchor, and it reliably shows the end of the page. That needs the QScrollBar include.

Switching the language is global test state, so right after the capture I set it back to "de" and reopen topic 23. That way the search assertions that follow still run against German text. Probably zeigeHilfethema reads sSpracheKurz when it loads the page, which is worth checking. Topic 30 also has to exist in the English help. The comparison with 1 pins down that it loads.